Starting a capture on an encrypted pad fails whenever the host has supplied a data key, so hosts that want readable signatures cannot use these pads at all. Pen samples arrive encrypted and are recorded as received. When a key is given, pen samples should be decrypted as they come in. Reports that arrive while the key is still being fetched should be kept and then recorded in their original order with their original time codes, ahead of any later report. If no key ever arrives, those reports must be dropped with a log line rather than recorded as unreadable frames.

Today, for a pen report, OnHIDData updates the signature preview and then builds two TDataFrameEx frames from report.Point. Each frame's counter is (2·PacketCounter + i) mod 256. Under BioDataLock it stamps each frame with FFrameTime, adds it to globBioData, and advances FFrameTime by 2, then signals DataReceived(24). A TODO marks where a decryptor should work on a copy of bytes 2 to 17. On the capture side, a start with non-empty DecryptionKeyData deliberately returns false, because nothing could make the samples readable.

So the need is a real-time decryption hook in the handler. The awkward part is the gap between the capture start and the moment the key is usable. Reports that arrive in that window cannot be decrypted yet. Recording them as received would produce garbage frames, and discarding them outright loses the start of the signature. They have to be held.

I will keep the current loop as AddPenFrames, with an optional time code, so the no-decryption path behaves exactly as now. The handler reads an atomic FPenDecryption pointer on every report. When it is null, nothing else changes. When it is set, the handler takes FHeldLock and asks the decryption which THidPenAction applies: Hold, Decrypt or Pass. Any action other than Hold first flushes whatever is held, so older reports always go in first. Decrypt works on a stack copy. The preview keeps the report as received, since its raster part is plain, and the decrypted samples never leave the stack.

For held reports, I reserve the time code when the report arrives by taking FFrameTime and advancing it by 4, the same as the two frames would have used. Empty reports that come in meanwhile then keep their places, and the flushed frames land at those reserved codes.

Edge cases. A key can go away between asking and decrypting, for example when a capture start resets it. If DecryptPenReport fails, I ask again and hold or pass accordingly. Holding is capped at kMaxHeldPenReports (1000, roughly 4 s). Later reports are dropped, with a log line written only once, but their time is still taken. When flushing, a report that cannot be decrypted is counted and dropped, with one log line for the total. Setting a new decryption, or clearing it, discards anything held and logs how many reports were lost. ReleaseHeldPenReports lets the capture side flush once the decryption is no longer pending, even if no further report arrives. With no decryption set, it simply clears the held reports. Lock order is FHeldLock, then BioDataLock and the decryption's key lock. That order has to be documented in the header next to the new members.

Outside this file, the header needs the THeldPenReport struct, the lock, the vector and the overflow flag. StartCapture needs to reset the decryption, hand it to the pad, and on failure or exception release it through a guard that clears the pad's decryption and resets it. The part of the start that prepares the key still needs a look.

Tests should use a steerable decryption that XORs bytes 2 to 17. One test holds two reports around an empty one, checks that no frames were recorded and that FrameTime has advanced to 12, then switches to Decrypt, sends one more report, and releases. It should find six frames in order with time codes 0, 2, 8, 10, 12, 14. Another test should confirm that reports held without a key are dropped and logged, and that the cap of 1000 is enforced with a single log line.